When one row is saved twice under the caller's transaction and that transaction is rolled back, the row's old values come back as the first save instead of the server's values. Applying again then sends the wrong original values. Separately, refreshing a row with unsaved edits overwrites those edits with server values. Rolled-back rows should keep the server values as their old values, and refresh should keep pending edits.

In `TransactionEnded`, when the transaction is not committed, I walk `applied` from front to back and restore each entry. If the same row was applied twice, say "first save" and then "second save", the second entry's previous values are the first save's. Because that entry is handled last, it overwrites the restore from the first entry, so `OldValue` ends up as "first save" rather than the server value. Walking `applied` in reverse makes the earliest apply the last one restored, so the real server values win. Deleted entries are still moved back into `deleted_`. The order only matters for repeated rows.

`RefreshRecord` currently overwrites `values` on any row, and on a modified row it also copies them into `original`. That silently drops the user's pending edit. I would rather return false for any row whose status is not `kUnmodified` and document this in the header comment. The `kModified` branch then has no purpose. I also believe `RebuildView(r)` already does the re-placement that `RemoveFromView`/`PlaceInView` did, but I need to confirm that before dropping the extra calls. The test should apply once under one transaction, then edit the row again, append a row and apply again, then roll back. It should check that `ChangeCount` is 2, that `OldValue` is the server text, and that the current value is the second save. A final apply should reach the server exactly once.